Today the pupil checker only prints one line per file to the terminal. A teacher checking a whole class has no page to keep or share that shows each pupil's verdict and, where a solution differs, what the program drew next to what the pupil drew. We want an optional report folder holding a single page that any browser can open, with a row per file, and its wording in Bulgarian like the rest of the checker's messages.

The checker's Bulgarian message file for this namespace holds the texts for CannotOpen, NotText, TooBig and the rest, and the check tool fills them with Filled and %1-style placeholders. The new report page needs its own wording, and it belongs beside these strings. That wording is a title, a summary counting files, correct, different and unchecked, column headings for the file, the verdict and the two canvases, a word for each verdict, a caption for each canvas naming the tick, and a legend for the yellow expected rectangle and the magenta drawn one. I keep the same %N convention so Filled can fill them. I avoid baking numbers into sentences, since the tick and counts vary per file.

Elsewhere, the check main gains a --report FOLDER option and a CheckAll that collects ReportRows. The size and text checks move to SolutionBytesProblem so that other callers can reuse them. Base64 moves out of the export code, probably into a shared Html header, so the report can inline canvas images. A test should pin that the summary's four counts fill in order and that an unchecked file's row carries its problem sentence.